Choosing "Send clipboard" from the tray runs on a detached thread. If the send fails by throwing, for example because reading or sending the clipboard runs out of memory, nothing catches it and the whole program goes down. The user should instead get one "Clipboard not sent" notice giving the reason, the same way a refused send is reported. The thread could also fail to start, and that should be reported too rather than lost. A send that goes out should still make no notice at all.

Today the program's main file has its own send_clipboard_from_tray. It starts a bare std::thread and detaches it. Inside, it checks for an empty device list, calls seams.send_clipboard_now, and notifies only when the result is an error. Nothing on that thread catches an exception, and an exception escaping a thread's function ends the process. That is the crash. The "take held clip" action uses the same bare detached thread, and so does the send-to batch seam. Because the function sits in the program file, no test can reach it either.

My plan is to move the function into the tray module, next to pick_and_send, so that a test can call it with an App it builds. The empty-ids check runs before any thread starts, since there is nothing to do off the UI thread. The send itself goes in a try block that catches std::exception and reports e.what() under the same title as a refused send. I'll start the thread with spawn_named_thread rather than std::thread, because it returns a Status, and a thread that fails to start can then be notified as well. take_held_from_tray moves into the module the same way, logging a failed start. The program file then calls both through TrayPorts, and the send-to batch also starts its thread through spawn_named_thread.

The test makes send_clipboard_now throw std::bad_alloc on its first call and return a refusal on its second. It waits on a condition variable until each notice arrives. It then expects exactly two notes, in order: the bad_alloc text, then the refusal. If the first send had said anything more, that extra note would sit between the two.